The capture controller tests have grown into many small cases that overlap heavily. Several exercise the same behaviour twice: a stop during a pending start is checked on its own and again as the start-pending release state. The release test builds each state from a list of low-level steps, so a reader cannot see at a glance which state is being tested. I want a leaner suite: fewer tests, each naming what is at stake, with every release state stated directly. The core guarantees must stay pinned down, because this suite is what protects the capture lifecycle against regressions.

Today the fixture's `expectStartThenAudio` expects exactly two sent events, deviceStart followed by the ramp samples. That forces the display stream and the microphone into separate tests. There are also standalone tests for a stop during a pending start and for a replaced stream whose audio must stop arriving. The release test is parameterised by a `Step` enum with seven members. Each of its eight cases replays a step list (holdStart, start, failStop, endWithError and so on) before the controller is reset, and then asserts the stops asked for and the final log.

Much of this repeats itself. The stop-during-pending test expects the log "stream stop", "stream start", which is exactly what the StartPending release case expects with one stop asked. The new comment on the release test can say it outright: destruction, like a stop, tears a pending start down at once, and the late confirmation only logs. The step lists are a small interpreter inside the test. I'd rather describe each case by the state it is in: `neverStarted`, `startPending`, `running`, `startFailed` or `endedByItself`. The setup then follows from that state. Start completions are held only for `startPending`. The failure is armed before start only for `startFailed`. Start runs unless the state is `neverStarted`. The error-end is injected after start only for `endedByItself`. The StopPending, StopFailed and StopConfirmed cases are about a stop that came before release, not about release itself, so I drop them. Whether a refused or pending stop is still covered somewhere else needs a look. The same goes for the replaced-stream test, which caught a late callback under ASan.

To merge the stream and microphone cases, `expectStartThenAudio` takes a `skipped` count that defaults to 0. It asserts that the total is `skipped + 2` and checks the events from that offset onward. The microphone's deviceStart and buffer then follow the stream's two events, so it is called with 2. Stream start completions stay held the whole time, so the test also shows that the microphone runs regardless of the stream's unconfirmed start.

For the optional settings I use `.value()` in place of `ASSERT_TRUE` plus dereference. A missing value throws, and gtest reports that as a failure, so I don't need the extra assert. The three microphone fields can be compared in a single expectation with `std::tie` against `std::make_tuple(kAudioFormatLinearPCM, 1, 16000.0)`. That needs `<tuple>`. The element types only have to compare with each other, not match exactly. The frame-interval check keeps `EXPECT_DOUBLE_EQ`.

Edge cases to keep in mind: a start failure must be armed before `start()`, and the error end must come after it. Stop completions are still held before the reset, so the "stops asked" count reflects only what destruction asks for. The long start-failed log string moves into a named constant so the instantiation table stays readable.

The companion suites get the same treatment. Three of the bridge query tests fold into a single test, and some bridge registry tests are removed or reworked. Each merged test's comment has to list every stake it now carries. What the tests must keep pinning down: deviceStart always comes before audio for both output and input; only stream audio reaches the UI, at no more than 30 frames a second; the microphone asks for mono 16 kHz linear PCM and runs as soon as it exists; and for each release state, the exact number of stops asked and the exact log once held completions run.